In this screen module, the rule that picks the next screen after a forward answer lives only inside the Yes/No click handler. That rule leaves the module from the claim-complete or warnings screens. At the end of spousal maintenance it skips the dependants' maintenance when no dependant's maintenance is relevant. Other forward paths cannot share this rule, and the end-of-spousal-maintenance screen appears only as a bare number. The topic list in the main frame also fails to follow the displayed screen while the frame itself is not yet on show.

Today ChildFormYesNoClick does everything inline. It bails out when the frame is going back, then reads RunState().CurrentItem. For ClaimCompleteItem or WarningsItem it sets CurrentSection to ExitSection and CurrentItem to 1. For item 49 it asks MaintenanceRelevantDependants for a list and goes to 50 if that list is empty, otherwise to 51. In every other case it follows nextItem from the NavigationScreens table via FindNavigationScreen. Afterwards it clears the arrived-from-list flag and the blocked item, and shows the select panel if the screen is valid. The literal 49 appears both in the table and in that branch, with nothing linking the two.

I want the target decision to be a free function in the anonymous namespace, SetNextTarget(int item), taking the current item. The Yes/No handler then just calls it, and other forward paths in the module can probably reuse it rather than copying the branching. I also name 49 as SpousalMaintenanceDoneItem and use it in the table and in the function, so the special case visibly belongs to that table row. A leading comment records the two special cases. I am not folding the dependants' check into the table: its nextItem for that row stays 0, and the choice between 50 and 51 depends on run-time data, which a static entry cannot express. The handler keeps its order. It checks GoingBack first, then the target, the flag resets, and the ScreenValid check. I now fetch FrameWnd() and RunState() at each use instead of caching them, which should return the same objects.

In the frame window, PresentScreen and SelectItem only resync the navigator when navigator_->isVisible(). That check is false whenever any ancestor is hidden, not just when the navigator itself is. I switch both to !navigator_->isHidden(), so the highlight follows screenId_ whenever the navigator has not been explicitly hidden.

Tests should pin down four things. Next from item 49 goes to 50 when no dependant's maintenance is relevant, and to 51 when one is. Next from 58 or 59 lands on ExitSection item 1. An ordinary table item follows its nextItem. Going back changes nothing.